The speed setting in the main dialog only takes whole percents from the slider, so exact ratios such as 25/24 for film-to-PAL work, or 1001/1000, cannot be entered. There is also no way to change speed while keeping the pitch, and no way to keep each input's own sample rate; the frequency list also lacks 24000. Page Up and Page Down on the slider move by only 1 %, the same as the arrow keys. Users want an editable speed factor beside the slider that stays exact, a "keep pitch" option and a "元の周波数" choice. All of these should be remembered between sessions.

Today the dialog has one speed control, a QSlider whose range and default come from zel::kMinSpeedPercent, kMaxSpeedPercent and kDefaultSpeedPercent. The label shows the factor, such as "1.01倍". In SetUpSpeedSlider both the page step and the single step are kSpeedStep, so pressing Page Down twice from 101 lands on 99. The frequency combo has ten entries from 8000 to 96000, and that list has no 24000. Settings keep the slider position and the frequency text as they are, so a speed can only ever be a whole percent.

I am adding a speed combo beside the slider and a keep-pitch check box. I am also adding a final "元の周波数" entry, returned by CZELDlg::KeepRateText(), plus 24000. The slider's page step moves to a separate kSpeedPageStep of 10. The main design question is which control holds the truth. The slider cannot hold 25/24 or 1001/1000, so the field does. Speed() parses SpeedText() through zel::ParseSpeedText with SpeedUnit::kFactor, and the slider becomes a rounded view of it. Typing or picking a ratio in the field runs FollowTypedSpeed. That moves the slider to the nearest percent under a QSignalBlocker and refreshes the label by hand. Moving the slider runs ShowSliderSpeed, which writes the percent's factor text into the field. It skips that write when the field already holds an allowed speed that rounds to the same position, so an exact ratio is not overwritten by its own rounding. I keep the two blockers because each handler sets the other control, and without them the two would feed each other.

For edge cases, text that does not parse or is outside SpeedIsAllowed leaves the slider alone. Input is limited to four decimals, so typing "0.95904" ends as "0.9590", which reads as 959/1000 and puts the slider at 96. A later Page Up from 96 goes to 106 and the field then shows "1.06". For stored settings, I load the slider position first and then the exact text, so 1001/1000 comes back with the slider at 100 and the label at "1.00倍". The keep-rate choice is stored as the word "keep" rather than the translated entry, so it is found again in either language. The keep-pitch box joins the check-box key table.

Other things have to move with this. The tab-order expectation gains speedCombo and keepPitchCheck right after speedSlider. The frequency list test must expect twelve entries, and "38000" shifts from index 5 to 6. The custom-rate test that counts the combo after pressing Enter on "12345" must expect 12, not 10. The batch side must take the exact ratio, the keep-pitch flag and the keep-rate choice. The bad-rate message gains range text too, and the execute tests cover that.

In this test file, the key test is renamed to say what it checks: arrows move by 1 %, and Page Down twice from 101 gives 81 and "0.81倍". A new test pins the sync both ways. It checks the default "1", slider 80 giving "0.8" and 4/5, and picking "25/24" giving position 104 and label "1.04倍" while Speed() stays exactly 25/24. It also checks the four-decimal limit, the Page Up result, and that pitch is not kept by default. The frequency test checks that KeepsInputRate() follows the last entry and is off for a number. The reopen test sets "1001/1000" after slider 125 and checks that the exact ratio comes back with the slider at 100.

Elsewhere, an execute test probably confirms the result end to end. With 25/24, kept pitch and the input rate, the output keeps the input's rate, is 24/25 as long, and has about the same zero crossings per frame.